The sources do not match the project's formatting style. Namespace-closing comments use two spaces before `//` instead of one. Long string concatenations break lines in awkward places. Brace initializers lack inner padding. Bring the code in line with the configured formatter so formatting checks pass and future changes stay free of whitespace noise.

In `flashPage`, the movie URL is built by joining a `file:///` prefix, the percent-encoded folder, the `zelv.swf?vcastr_file=` fragment, the percent-encoded address and `&IsAutoPlay=1`. The current line break leaves the swf fragment dangling at the end of the first line. The namespace closer has two spaces before its comment. None of this is a behaviour problem. It is formatting drift from what the formatter produces, and it shows up across files. The test file has the same drift: double-space namespace comments, unpadded braces in the dispatch table and `crlf` calls, and a misaligned ternary continuation.

I only move whitespace and line breaks. The expression in `flashPage` keeps every operand in the same order, so the resulting string is byte-for-byte identical. The existing escaping and dispatch tests should keep passing unchanged, and no new test is needed. Running the formatter over the rest of the tree is probably worthwhile, so stray files don't fail the check.